When a short animation is created against a size target, it can end well under the target even though a better quality would still have fit. The file is smaller and worse-looking than it needs to be. What I want: for a short animation, the written file is either close under the target, or the next quality up really does go over it. This should still take at most three whole encodes and no sample encodes, and the file kept must be exactly what a plain run at the chosen quality writes. A test on a short animation should prove this at 75% and 50% of the standard size.

The search is driven by `NextQuality`. Between a fitting quality and a bigger one, it treats log bytes as a straight line between the two measured points. In `CreateWithinSize`, the last planned encode uses `BestFitting` on the estimated curve when `Close(c, limit)` holds, and `Predicted(c, aim)` otherwise. The typical curve is not straight in log bytes: `TypicalShare` is flat over a long middle stretch. So straight interpolation between two far-apart points misjudges where the target falls. The search can then settle on a low quality after its three encodes, far below the limit, while the quality just above would have fit.

The fix belongs in the size search, not in the test. Between two measured points, I will read the size along the typical curve stretched through both points. Above -Q 25, I blend that more and more with the straight line, because animations differ there. The last encode should aim under the target. If the kept encode is already well under the limit, and the estimate says the next quality is over by less than a sample can err, that next quality is worth measuring instead. An edge case is two measured points where the higher quality is not bigger; there a plain midpoint is the safer guess.

For the test, a fixture helper, `Encoded`, returns the bytes of a single standalone run at one quality. The long-animation test already does this in a lambda, so I move it into the fixture and make that lambda a one-line wrapper around it. The new test uses 8 frames at 96×80, small enough that no sampling should happen.

At 75% and 50% of the standard size, the test should pin down five things:
- the run succeeds and fits;
- `samples` is 0 and `encodes` is at most 3;
- `bytes` is at most the target;
- the output file equals a standalone encode at `r.quality`;
- if the result is under 90% of the target, an encode at `r.quality + 1` exceeds the target.

That last check is the real claim: either the file lands close, or no better quality fits. With targets below the standard size, the chosen quality probably sits below 100, so `quality + 1` stays meaningful.